Today the search-store client always speaks the Elasticsearch 6 request forms, with the mapping type in paths and index mappings. Elasticsearch 7 and OpenSearch expect typeless forms, so pointing the service at them breaks writes, updates and index creation. The client should find out which kind of store it is talking to whenever it picks a host, and then write every request in that store's dialect. The choice should be logged once. Operators need an ES_API_DIALECT setting that forces the dialect when the version cannot be read, for example behind a proxy.

Right now SetESURIHost sends HEAD to each configured entry in turn and takes the first one that answers 200. It stores the entry in URI.Host under pathMu and stamps LastSuccessfulReq under timeMu. Exec then copies the scheme and host, builds the path with request.SetURIPath and sends the request. Nothing in this path knows the store's version, so every request goes out in the typed form. A 7.x or OpenSearch store rejects that form or reads it differently, and the cause is simply that we never ask the store what it is.

The natural place to learn the version is host selection, since a different host could be a different store. After the HEAD probe succeeds, I compare the selected entry with version_host_, the host whose dialect I last settled. If they differ, I call a new SelectDialect, which sends GET / on the same client and URL. I could probe from Exec on each request, but that costs one extra round trip per request. Asking only when the host changes keeps the cost to selection time. The comparison runs under pathMu together with the host write, but the GET itself runs outside the lock, so a slow store does not hold up readers of the path.

The dialect lives in an atomic, dialect_. Exec loads it and sets request.Dialect before SetURIPath, so each request builds its path and body for the current store without taking a lock. The version and version_host_ stay under pathMu, and server_version() and dialect() expose the version and the dialect to tests and callers.

Several edge cases need care. When Config.ForcedDialect is set, I store it, record the host and log once through forced_logged_; the store is never asked. When GET / fails, whether from transport, a non-2xx status, a body that does not decode or a version DialectOf rejects, I keep the dialect already in use (the typed one at first). I log a warning that names ES_API_DIALECT, reset version_, and leave version_host_ alone. Because the host then still looks unknown, the next selection asks again. That way a 6.x store behind a proxy that hides GET / keeps working as before. On success I log the version and dialect only when the number or distribution changed, so moving between hosts of one cluster stays quiet. The probe is counted in metrics::SearchStoreRequest under "probe", with status 0 when there was no answer.

Other pieces must move with this. Config gains ForcedDialect, and Init parses ES_API_DIALECT: empty or "auto" means read the store, "6" means typed, "7" means typeless, and anything else fails as "Invalid ES details" with an error log. Requests need a Dialect field, and SetURIPath must honour it. Index creation needs a typeless mapping it can fall back on, so CheckAndCreateIndex takes one. Bulk lines must be written for the dialect at send time rather than when they are added. The existing wire tests count probes, so they should pin the client to typed.

Tests should pin down the typeless paths and bodies for each request kind: _update for upserts, _doc for documents, no type in search, and the typeless mapping used when it is present. They should check that the version probe happens once per new host and is retried after a failure, that a failed read keeps the dialect, that a forced setting skips GET /, and that each ES_API_DIALECT value parses as listed above.